Small ASCII helpers are copied from file to file. Case-insensitive comparison, hex-digit parsing, UTF-16LE byte packing and "write every byte" loops each exist in several places, each written a little differently. One hex reader returns -1 on failure and another returns an optional. The comparison helpers also have different names. This file, which parses registry text, has its own copies. It should use the project's shared ASCII helpers instead, so the behaviour is defined once and cannot drift between copies.

This file defines its own `equals_ignoring_ascii_case`, which lowers 'A'–'Z' by adding 32 and compares sizes first. It also defines `hex_value`, which returns an int that is -1 for a non-hex character. `parse_hex_number` checks for a negative digit and shifts the value in. The percent decoder elsewhere has its own `hex_value` that returns an optional, and another file has a char16_t `equal_ignoring_ascii_case`. I am moving all of these into a shared header, common/ascii.h, which this file includes. Here I delete both local helpers. `parse_hex_number` then uses `hex_digit_value`: it tests the returned optional and ORs in `*digit`. The section-header check in `Parser` calls `equal_ignoring_ascii_case` on the path prefix and `hive_name(hive_)`. That probably means the shared helper needs overloads for both narrow and UTF-16 views. I still need to confirm its signatures match each call site.

Behaviour must stay the same. Only ASCII letters fold, and unequal lengths are never equal. The digit parser accepts 0–9, a–f and A–F and nothing else. `parse_hex_number` still rejects empty text and text longer than `max_digits`. Tests should cover mixed-case hive names in section headers, such as lowercase and uppercase prefixes, and non-ASCII bytes, which must not match. They should also cover hex input with uppercase digits, a stray 'g', and the maximum digit count against one digit more.